Link labels such as the calendar commands, the date search link and the notes dialog's Clear/OK/Cancel keep one text colour. When a highlight frame appears behind them, the text can become hard to read against the frame's fill, especially with dark or unusual system colour schemes. A link should stay legible both over its normal background and over the highlight.

Today a LinkLabel carries only its role and a current flag. Its text colour comes from the palette it inherits, so it has one WindowText whether or not a HighlightFrames frame sits behind it. The hover fill can differ a lot from the pane or tab colour, so a colour that reads on one may not read on the other. The other texts are already getting readable colours computed against their backgrounds through ReadableText, but a link has two backgrounds that take turns.

I'll give LinkLabel two inks, one plain and one framed, plus a framed flag. It will switch its palette's WindowText whenever the flag changes. ShowInk skips the change when no ink is set (an invalid QColor) or when the colour is already right, so links that never get inks keep their current behaviour and no palette churn happens. Pages compute both inks with ReadableText. HighlightFrames has to track which element each frame stands behind so it can clear the flag when the frame hides or moves, which is why HideFrame stops being static. A test should check that showing and hiding a frame swaps WindowText between the two inks, and that a link without inks keeps its palette.